The virtual DFU device used in the driver tests asks for a flash base address that it probably never uses. It also has a replug helper that probably nothing calls. Every test has to pass a meaningless 0 for the base. I want the simulator's constructor to ask only for what the device really needs, and the dead replug behaviour gone, so the test fixture is easier to read and maintain.

Today `VirtualDfuDevice` takes a description, faults, a flash base and a flash size. It copies the base into `m_flashBase` and builds `m_flash` as `flashSize` bytes of 0xFF. `Replug()` marks the device present and in DFU mode, resets state and status to IDLE/OK, clears the download buffer and bumps `m_enumerations`. `UsbReset()` already does the same state, status and download reset, just without the presence, mode and enumeration parts. The callers I know of, the `SeDfuDriverTest` fixture and the manifest-fault test, both pass 0 for the base. That suggests the address is not modelled anywhere, but I still need to confirm that nothing reads `m_flashBase`.

I could give `flashBase` a default value. That would still keep a dead member and an argument that misleads readers, so I prefer to drop the parameter and the member outright. The header declaration has to change too, and every construction site must go from four arguments to three. I also want to check whether anything else still calls `Replug()` or reads `m_enumerations`; if nothing does, that member is probably dead as well. As for tests, the existing driver tests should build and pass with the three-argument form. The flash buffer should still be `flashSize` bytes of 0xFF, and a size of 0 should still work.